Reading property lists from disk fails in several ways. A list nested very deep overflows the library's recursive parser; a deep binary one also takes minutes before it does. A string node that holds a NUL is silently cut at the NUL, so "50\0" reads as 50 and "YES\0" as true. The file reader opens anything at the path, such as a folder or a FIFO. When reading fails, callers learn nothing about the cause. Deep lists, strings holding a NUL and non-regular files should all read as none, and callers that ask should get a short reason.

Today `PlistDictionary::parse` rejects only empty data before it hands the bytes to `plist_from_memory`. That library parser recurses for each level of nesting, so a list built deep enough takes it down, and the binary path is also very slow on such input. `readFromFile` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream and parses the result. That reads a folder or a FIFO the same way as a file, possibly blocking on the FIFO. On failure it returns a bare none, so nothing can tell "missing" apart from "not a dictionary".

For depth, I want the check done before the library sees the data, because once its recursion starts I can't stop it. So I add a pre-scan, `fitsNestingLimit`, against `kPlistNestingLimit`, in a nesting header of its own. It has to understand both XML and binary, which is why it gets its own file and isn't an ad hoc count here. For reading, I switch to `readRegularFile` from the file-system code, which already rejects non-regular files and fills a `failure` string. `readFromFile` gains an optional `std::string* failure`, defaulting to null so present callers keep compiling. If the bytes are read but `parse` fails, I set the message to "does not hold a property-list dictionary". That covers a bad parse, a list that is too deep and a root that isn't a dictionary.

The NUL problem comes from `plist_get_string_val`. It hands back a C string, so every caller stops at the first NUL and then has to free the result. The same copy-and-free code appears in `numericValue`, `boolValue`, `stringValue`, and in `preferenceValueOf` and the UI code's `stringsIn` in other files. I'll add one exported `stringOf(plist_t)` built on `plist_get_string_ptr` with its length. It returns none for a non-string node and for a string holding a NUL, and an empty string when the pointer is null. Treating a NUL string as a value of the wrong kind follows from the header comment: only malformed XML produces one, and no text on the device holds one. Then `numericValue` gives 0 for such a string, `boolValue` gives false, `stringValue` gives none, `preferenceValueOf` gives none and `stringsIn` skips the item. It also removes the `free` calls, and the switch to `readRegularFile` removes the `<fstream>`/`<sstream>` includes.

Other code changes with this. `removePreference` takes a `failure` pointer, passes it through to `readFromFile`, and sets "cannot be written" when the write fails. `UIImage` probably also wants to go through `readRegularFile`, feeding cairo from memory instead of a path. I still need to check every caller of `readFromFile` to see whether any should show the new message.

Tests should pin down four things. A list exactly at the limit parses in both formats, and its bottom value is reachable. A list one level deeper, and ones far deeper, parse as none, and quickly. Each failure gets its exact message: "does not exist", "is a folder, not a file", "is not a regular file" and the dictionary message. Strings with an embedded NUL read as none, 0 or false through every accessor, and only that item is dropped from an array while its neighbours remain.